The image header writer works out the serial-port bytes and the screen-saver time on its own. It applies free conversion helpers to the document's raw port records for the RS-485 and COM1 ports. It also maps the saver index to seconds. The document should be the one place that knows how its port settings become divisor and line-control codes and how long its saver waits. The header should take those values straight from the document. The output bytes must stay exactly the same, so that images built before and after are identical.

Today the header fields after the leading zero byte come from two sources. BaudToDivisorCode is applied to m_doc.Rs485Port.baud and m_doc.Com1Port.baud, and LineControlCode is applied to each port record, all from the LineSettingCodes header. Further on, a file-local SaverSeconds helper returns 0 when both ShowSaverScreen and BacklightOffOnSaver are zero. Otherwise it returns ScreenSaverSeconds(panel.ScreenSaverIndex). That means this file reaches into the document's field layout and duplicates conversions the document probably needs elsewhere as well, such as when it writes its text form.

I mean to ask the document instead. I'll call m_doc.BaudToDivisorCode and m_doc.LineControlCode with a port index, and add two small constants, kRs485 = 0 and kCom1 = 1, so the call sites still read by port name. I still need to confirm that the document numbers its ports the same way, with index 0 meaning RS-485 and 1 meaning COM1. If those are swapped, the two port pairs in the header change places without any error. With that done, the include of LineSettingCodes can go.

For the saver, I'd rather not keep a wrapper in this file. I'll keep the enable condition inline, true if either flag is nonzero, and write m_doc.ScreenSaverSeconds() when it holds and 0 otherwise. I'm leaving the condition here rather than moving it into the document because it is a rule of the header format and says nothing about the settings themselves. That rule must not change: only the case where both flags are zero gives 0. SaverScreenField next to it is unaffected.

The tests should pin the four port bytes for two ports with different baud rates and framing, so that a swapped index fails. They should also pin the saver word for every combination of the two flags. The other test changes move fixture tables and buttons into shared helpers, which gives the fixture project's table RTop and DTop, and make WalkHead store the screen head in place; they should not affect these expectations.